When a run protects the site's assets as well as its pages, a strong-format page's credential table gives a login only the page's content key. A visitor who logs in therefore cannot reach the protected assets. Each such page should also carry what a login needs to get to them: the run's site key and where the folder's asset service worker is.

Today PageStager::WritePage makes a fresh content key and nonce for a strong page, then calls strongAccounts_->TableFor(contentKey). The resulting table seals only the content key, once per account. TableFor now accepts an optional SiteAccess pointer and seals the site key and worker path under the page's content key. Putting the member under the content key means every account reaches it through the key it already opens, so nothing extra is wrapped per account. I build the access from setup_.site->siteKey and asset::WorkerPathFor(setup_.site->roots, job.outputPath), which gives the worker script's address relative to this page.

There are edge cases. A run without assets has no setup_.site. A page for which WorkerPathFor returns nothing should probably get the plain table, which keeps those pages unchanged, so I pass a pointer only when a path exists. TableFor drops the member if the path is empty or longer than kMaxWorkerPathBytes. Tests should pin down that pages with assets carry a member that opens with the content key, and that pages without assets still have no "site" member.